The settings accessors hand out nullable mutable pointers. Every caller has to null-check them, and code can change a setting behind the setting object's back. The get-proxy command should read its settings without null checks and store the replace choice through the setting object itself. Its behaviour must not change.

Today GetProxyCommand takes a CSettingMiscItem pointer from GetSetting().GetMiscItem(). It falls back to false for replace when the pointer is null, and it writes misc->replaceByGet straight into the item before calling Save(). The test type is read the same way, through a possibly null CSettingTestItem pointer with a TestType::None fallback. The setting object is moving to accessors that return items by reference and to writes through keyed setters. So this command should read GetMiscItem().replaceByGet and GetTestItem().testType directly, and record the dialog's choice with SetFlag(SettingKey::ReplaceByGet, replace) followed by Save(). I could keep writing the field through a mutable reference, but that would keep bypassing the setting object. Routing writes through it is the point of the change.

The null branches go away because the items presumably always exist now. The save still happens only when the list was non-empty and the dialog was accepted, and a cancel still returns before the choice is stored. Tests and other callers that assign through the pointers need the same rewrite. The tests should pin down that an append choice reloads as false, a replace choice reloads as true, and a cancel leaves the stored value untouched.